Two things are missing from the window back end today. The app cannot ask whether a window is currently visible, so it cannot bring back a main window that exists but is hidden without also disturbing one the user already sees. It also cannot change a window's start script once the window is built, so a new script only reaches windows created afterwards. Both are wanted on every back end, including the fake the tests use. The window, tray and menu-item description types are also being renamed from "spec" to "config", and everything that uses them must follow.

The fake back end the tests use records calls such as build, eval, tray and exit in a log and keeps one FakeWindow per label in windows_, each holding its config and a visible flag. It implements the Backend interface, which is gaining two pure virtuals: one asking whether a labelled window is visible, and one replacing a window's start script after the window is built. The GTK back end implements both, and the app probably uses the visibility query in show_hidden_main_window. Until the fake overrides them too, the test helpers will not compile. The same goes for the renames: WindowSpec, TraySpec and MenuItemSpec become WindowConfig, TrayConfig and MenuItemConfig. So build_window, create_menu_item and build_tray change their parameter types, the tray member becomes an optional TrayConfig, and FakeMenuItem's spec_ member becomes config_ for consistency.

For window_visible I take the lock, look up the label, and return false when the window is missing rather than failing. That matches the GTK version, which returns false when find comes back null. It also lets callers pair it with has_window the way show_hidden_main_window does. The answer comes from the stored visible flag, which the show and hide operations probably maintain already. That flag is worth checking so the query means what the GTK widget visibility means.

For set_init_script I want the fake to mirror replace_init_script in the GTK back end. There, an empty script removes the current start script and installs nothing, while a non-empty one replaces it. In the fake, an empty string therefore resets the window's config.init_script, and anything else is moved into it. The GTK back end now installs the build-time script through the same replace path, so a window built with a script and later cleared ends up with none in either back end. A missing window fails with "no window" plus the label, the same message close_window uses. The call is logged as "init", the label, a colon and the script, before the lookup, as eval_script logs before its own lookup. That way a test can see the attempt in order even when it fails. Storing the script in the FakeWindow config, rather than in a separate field, keeps one place for tests to inspect what the page would run on its next load.

Another way would be to make the fake track init scripts as an append-only history. But the real back end keeps only the last one set, and tests should assert that same meaning, so a single optional is closer to reality.

Tests should pin these behaviours down:
- the visibility query is false for an unknown label, true after a show and false after a hide;
- setting a script on a built window replaces the earlier one;
- an empty script clears it;
- setting a script on an unknown label fails and still shows up in the log;
- show_hidden_main_window leaves an already visible main window alone and shows a hidden one.